An alert or action sheet with a very long title or message grows taller than the screen. Its buttons end up pushed off the bottom, and there is no way to reach them or dismiss the dialog. A long notice from the service can trap the user this way. Whatever the length of the message, the whole box should stay on screen with its buttons and any text fields reachable. The title and message should take whatever height is left and scroll when they don't fit. This should work for both the centred alert and the action sheet, and the text region should be findable by accessibility and test tooling.

Today loadView puts the title and message labels straight into box_, marked with the "alertText" property. viewDidLayoutSubviews goes over box_'s subviews. It measures each text label at width minus 32, frames the labels one after another from y = 12, then places the text fields at 38 points each, then a 12-point gap, then the buttons. Two buttons go side by side if fitsHalf passes; otherwise each gets a ButtonHeight row. Nothing in this arithmetic looks at area.height(). The box is as tall as its content, so a message repeated hundreds of times pushes the buttons far past the bottom edge. That is the bug.

My fix is to give the texts a ScrollView of their own, texts_, and to size it from the leftover room instead of from the text. I considered shrinking the labels with a line limit. That would hide the message with no way to read the rest. Scrolling the whole box is the other option the code suggests, but the buttons would still scroll off. Making only the texts scroll keeps the buttons and fields fixed and in reach. texts_ is a transparent child of box_ with the identifier "AlertText". The addLabel lambda builds each Label without a parent and adds it to texts_. A new layOutTexts(width) frames those labels inside the scroll view, sets the content size, and returns the full height.

The layout then has to know everything else's height before it places anything. To do that I pull fitsHalf out of the lambda into a free function taking the width, so sideBySide can be decided up front. The fixed parts are: fieldsHeight at 38 per field; buttonsHeight at one or buttons.size() rows of ButtonHeight; the cancel box's rows plus SheetMargin when cancelBox_ exists; a 24-point padding when there are texts or fields; and an outer margin. For the alert the margin is twice a new AlertMargin of 20, so the box never touches the edges. For the sheet it is twice SheetMargin plus topLayoutGuideLength(). The texts get min(textsHeight, room), clamped at zero. Scrolling is enabled only when that is less than the full height, so short alerts look and behave as before. The button loop over box_ now finds only buttons, since the labels live in texts_.

There are some edge cases. With no title or message, layOutTexts returns zero and texts_ ends up zero high. The old "texts empty" check becomes hasTexts, keeping the −12 adjustment. On a very short screen room can go negative; the clamp stops a negative frame, though the buttons may then still overflow. layOutTexts only picks up Labels carrying the "alertText" property, which matches how addLabel marks them. I still need to check that the cancel box and the box frame computed after the buttons still agree with this arithmetic. I also need to confirm that fieldsHeight, counted from textFields().size(), matches the loop over textFields_ that skips null entries.

The header gains the ScrollView include, the texts_ QPointer and the layOutTexts declaration. The test file needs the ScrollView include too.

The test should present a very long message, with a Default and a Cancel action, in both styles. It should check that both buttons' rectangles in window coordinates lie inside the screen. It should find the ScrollView by "AlertText" and check that its content is taller than its bounds and that its bounds are over 100 points, so the text isn't squeezed to nothing. It should take a screenshot. Then it scrolls to the end, taps Dismiss, and checks that the handler ran and the alert went away.